The wakeup reply of the arm is decoded twice. The device code has its own private decoder and length, and the C interface's port probe keeps a separate copy with its own 21-byte size and its own byte layout. The wakeup call in the C interface also fills the C device-info struct field by field. If one copy changes, the others drift quietly. The probe and the wakeup call should share a single definition of the reply's length and layout.

Today the device file defines DEVICE_INFO_LENGTH and decode_device_info inside an anonymous namespace, so nothing outside it can use them. The C interface's probe keeps its own ARM_WAKEUP_REPLY_SIZE, also 21, and its own decode_arm_wakeup_reply. That function writes straight into kivra_device_info and takes the unique id with a memcpy of sizeof(info.unique_id). kivra_arm_wakeup has a third copy: it turns a DeviceInfo into the C struct field by field. All three agree for now only by chance.

I'll move the length constant into the devices header next to DeviceInfo. I'll also move decode_device_info out of the anonymous namespace, keeping it in Kivra::HardwareAPI::Devices, and declare it in that header. On the C side, one to_c_info helper in the shared internal header does the DeviceInfo to kivra_device_info mapping. Both the probe and kivra_arm_wakeup call it, so the probe decodes through the device's own decoder.

I considered exposing the C decoder to the device code instead. I'm not doing that, because the device layer should not depend on C types. The memcpy into unique_id assumes the C array is no larger than device_id_ext.data; that assumption still needs a look. A test should feed a known 21-byte payload through the probe path. It should check that device_id is little-endian, that model, hardware and firmware versions are correct, and that the unique id matches the wakeup path byte for byte.